Reading a cube file or rebuilding a cube can take a long time, and a user who stops it partway gets the same treatment as a real failure: an error dialog, a hidden cube, or a forced exit. A cancelled read should end quietly, leaving the cube as it was.

This file has a private helper, sqliteHandle, in its anonymous namespace. It takes a QSqlDatabase, returns nullptr unless the connection is valid and uses the QSQLITE driver, checks that the driver handle's type name is "sqlite3*", and returns the raw sqlite3 pointer. Stopping a long read probably needs that same raw handle in code outside this reader, for example to watch or interrupt a running query. A second copy of the extraction would let the two drift apart. So I move it into a shared platform header and include that here; the grid reader keeps calling sqliteHandle unchanged. Callers still have to handle nullptr when the database is not SQLite.

Elsewhere, code that receives the error has to tell a cancel apart from a failure. rebuildOrThrow should not throw when lastErrorCode is kq::platform::CubeErrCancelled. LoadCubeFile should return false without showing the "EXITING PROGRAM!" dialog. OpenCubeFile should skip HideCube and the problem message. Tests should check three things: this reader still gets a valid handle for a SQLite connection, it gets nullptr for any other driver, and a cancelled load or rebuild reports CubeErrCancelled and leaves the cube unchanged with no error raised.